The report window's summary list always lays out the report's names five to a row. That crowds longer names together. The window should show them three to a line. The five-column box used elsewhere should still default to five.

Right now FiveColumnOrigins divides the client width by a fixed 5 to get the column width. Each text goes one column to the right of the previous one, and starts a new row one line lower when less than a column's width is left. CFiveColumnListBox relies on that, so every instance gets five columns whether or not the content suits it. I'll add a column-count parameter that defaults to 5, so existing callers keep their layout. The width is divided by max(columns, 1) so a zero or negative count can't divide by zero. The box stores its own count, clamped the same way, and CReportDlg sets it to 3 for the summary list. A wholly separate box type would be overkill.

The geometry test should pin the three-column case with a width that doesn't divide evenly. With width 91, columns should be 30 wide at x 0, 30 and 60. Seven texts should give two full rows and a seventh text at (0, 20), which confirms the wrap at that leftover width. The dialog test should check that the summary list reports three columns.